GreyRelationalGrades rejects mismatched inputs with one combined message: "one weight, aim and target per response is needed". The caller can't tell which argument is wrong. A wrong weights vector should be reported apart from a wrong aims or targets vector, so users can fix their input quickly.

Today the function checks that weights, aims and targets each have the same size as sn (which is just values). If any one of the three sizes differs, it throws a single Error naming all three. That is accurate, but it is not useful when only one vector is off. Weights usually come from a separate source, such as user-chosen importance. Aims and targets describe each response together. So I split the check in two. A weights mismatch gets its own message, and aims and targets stay grouped under a second one. I keep throwing Error. The zeta check stays first, so its order relative to these checks does not change.

One edge case: when weights and aims are both wrong, the weight message wins because it is checked first. A test should pin down each message separately. Pass a short weights vector with correct aims and targets, then correct weights with a short aims vector, and again with a short targets vector. Any existing test that matches the old combined message text probably needs updating too.